The text box's file methods take a bare integer for the file type, where 0 means rich text and 1 means plain. Callers must cast the document's file type, and a stray number only fails at run time. A save call that accepts a type but can only write RTF is misleading. The API should say what it means, so wrong calls cannot compile.

Today loadFile and saveFile on RichTextBox take an int. loadFile sends 0 to loadRichFile, loads plain text for 1, and returns false for anything else. saveFile returns false unless the type is 0, because program files are written by the file commands through the codec. FileCommands already holds a FileType, but it casts it to int at both call sites. So the int parameter only throws away type information. Keeping the int and adding range checks would not fix that. I will have loadFile take tarmel::FileType, which makes the out-of-range branch dead, so I drop it. I will rename saveFile to saveRichFile with no type argument, since it can only ever write RTF. The save-point and atomic-write behaviour stays the same.

FileType is currently declared in the document window header. The text box should not depend on that header, so I move the enum next to FileFormat in TextCodec.h, keeping the values Rich = 0 and Plain = 1. The window header then includes TextCodec.h. The callers that need updating are FileCommands, the tests and the load-timing tool. The tests should still show that both types fail on a missing path and on a directory, and leave the text unchanged. They should also show an RTF round trip through saveRichFile and then loading it as Rich.